The per-file error counters are a bare array of thirty numbers indexed by code, with the range 1..30 checked by hand at each use and repeated in the ERRORES insert. The ErrorRowKey fields also carry cryptic column-style names. Counters should become a type of their own that owns its size and range rule, and the row key should get readable names, with the rows written to ERRORES unchanged.

Right now `count_error` casts the `Counter` to an int and bumps `fc.counters[n]` only when n is between 1 and 30. `clear_counters` calls `fill(0)`, and `write_error_row` loops 1..30 twice, once to build the C1..C30 columns and once to bind the values by raw index. Because the counters are a plain array, every caller, tests included, indexes them by number, and the limit of 30 is written out in several places. I am moving the counters into their own type in a separate header. That type has `clear()`, `add(Counter)`, a `kCount` constant and indexing by `Counter`, and `counter_of_code(int)` maps a column code to a counter. The enum and `field_counter` leave this header. The range check then sits in one place. That beats a named constant alone, because callers could still index the array with any number they liked.

`write_error_row` loops over `Counters::kCount` for both the columns and the bindings, so the SQL stays in step with the type. The ErrorRowKey members become `radicacion`, `ips_code`, `file_type` and `remission`. The SQL column names stay as they are, and the callers still need updating. The tests move to `counter_of_code(n)`. They should pin down that an out-of-range code changes nothing, that clearing zeroes every counter, and that a row written from the counters holds code k in column Ck.